The connection check treats a server that answers with an HTTP error page, such as a 500, as no connection and raises an alert. Any page that opens should count as a live connection, even an error page. Users whose service answers with an error should not be told they are offline.

Today ConnectionCheck returns false when the server at the base URL answers with status 500, both when alerting and when silent. With alerting on, it raises one alert on the desktop. The intent I want is that reaching the server at all is the test. An error status still shows that the network path and host are up. Treating it as offline misleads the user and blocks later steps that need only reachability. So the check should return true as soon as a page opens, whatever its status. The code that reads the status for the check probably needs to stop comparing it to success.

I keep the neighbouring tests as they are. A server that hangs up without a reply, or a service that cannot be reached, is still no connection and still gives exactly one alert when alerting. The renamed test should pin down two things against a loopback server that always returns 500. A non-alerting check returns true, and the desktop records no alerts. I still need to look at whether any caller relied on an error page counting as offline.